When a signal or the end of the session stops a one-shot command-line run before its command has gone to the port, the process still ends with whatever exit code the run had, often 1 or even 0. It should end with 128 plus the signal's number, so that scripts and cron jobs can tell an interrupted run from a real failure. An exit request that arrives once the command is already on its way should not cut the run short.

Today closeEvent ends the message loop with f_ExitCode, and RequestExit simply calls ppm_ExitClick unless the form is being destroyed. Nothing records why the exit happened. A signal that arrives while a run waits for the startup timer, or while it sits in the port-choice dialog, therefore ends the process with a status that says nothing about the signal. Nothing stops the pending timer either. The status the process ends with should depend on how far the run has come, so I am adding a stage for the run. While it is Waiting or Running, an exit counts as abandoning it, and the status becomes 128 plus the signal's number, or 1 when there is no signal number. RequestExit takes the signal number and keeps only the first one it gets. It turns off tmr_StartupProcess_ForCmdLineParams and ignores the request once the stage is Decided, because from that point the run ends the process with its own outcome.

There is an edge case. A signal handled during the startup log trim comes before the message loop exists, so close() has no loop to end. For that case startup has to check f_DoExit and not arm the timer. The header loses ExitCode and SetExitCode and gains ExitStatus(), so the caller in the startup code needs a look. Tests should pin down three things. A signal while the run is Waiting gives 128 plus the signal's number. A signal after the stage reaches Decided leaves the run's own code unchanged. When two signals arrive, the first one's number is the one used.